Today a new row can't take a number claimed inside the same transaction that writes it. Users who need gap-free document numbers have to claim them in a separate step, which can leave holes or clashes when the apply fails. Users need a way to set a new row's values inside the apply transaction, and the row in the set should show them.

A second problem is that refresh quietly keeps the cursor at the same position even when the rows have shifted. It should find the current row again, and it should tell the caller when that row is gone.

Right now applyUpdates goes through the change log and builds a statement for each entry from its logged values. Nothing lets the caller take part before an insert is written, so a number claimed in the apply transaction can't end up in the row. I'll add a beforeApplyInsert event of type std::function. It gets the record set, the fb::Transaction and a mutable copy of the values. A forward declaration of fb::Transaction keeps the header light. If the callback throws, I record the message as that entry's error and count the failure the same way a refused statement is counted: once failed goes past maxErrors (when maxErrors is non-negative), the loop rolls back. Otherwise it moves on. If the values change, I update log_[i].current so the statement writes them. A private storeWrittenValues also copies them into the matching row by rowId and sends RowChanged to observers when the row is visible.

For refresh I'll change the return type from void to bool. It should find the current row again by its key columns, or by position when the set has no key. If the row is gone, the cursor goes to the row that now sorts in its place, or to the last row if none follows. afterScroll fires and refresh returns false. It returns true when the row was found, or when there was no current row. The callers of refresh and its implementation still need a look. Tests should cover a hook that rewrites values (both the database and the row get them), a hook that throws under a maxErrors limit, and refresh after the current row has been deleted.